The equalizer tests repeat themselves. The old-firmware station suite opens a fresh on-line session in two separate tests: one checks that a single step sends a set and then a read and that the display follows the radio, and one checks that a held button repeats. The off-line "a step only changes what is shown" check in the link-loss test also seems to duplicate what the equalizer window tests already cover. I want the same behaviour pinned down with fewer redundant setups and assertions, so the suite stays lean and easy to maintain.

Right now ExEqualizer has two tests that each call OpenOnLine(0). The first steps once, compares session->Values() against Radio(0), and checks the reads that follow. The second presses button 21 (band 3 bandwidth down), holds it for 900 ms, releases it, runs 600 ms more, and counts the EX099 sends longer than six characters as sets. It expects five: the first step and then one every 200 ms. Opening the session twice adds nothing, so I will add the held-button check to the end of the first test and rename that test to cover both behaviours.

In the merged test the earlier step has already sent EX traffic, so the count must begin at a new timestamp taken just before the press. I will name it t2, probably so that it does not clash with names the earlier part of the test already uses. I will read the bandwidth from Radio(0)[8] only after the earlier step, and keep the ASSERT_GE(bandwidth, 6) guard so that five steps down stay within range. A short comment will explain where the five comes from, because the old inline comment on Press goes away.

In PeEqualizer's link-loss test, the off-line click checks that only the shown value and the redraw count change and that the radio stays the same. The window test about off-line buttons changing only what is shown probably covers that already, so I will drop it. The test will keep what is its own: no polling while off line, and coming back on line leaving the window off line. A flat-band drawing test in the window tests is being dropped at the same time, and I should confirm that its coverage really lives elsewhere.